A table count outside two to six should change nothing anywhere. Today the count is a plain integer that is checked in several places, and the seat draw is not guarded up front. A call with 0, 1 or 7 tables probably still gets partway through: it may rewrite the pool file, clear the selection or consume the random generator before finding that there is nothing to seat. Such a call should leave the pool, the counts, the generator, the table files, the settings and the last drawn numbers exactly as they were, and announce nothing. The result windows should likewise exist only for two to six tables.

Right now a table count is a bare int everywhere: tischRecord, tischdateiPfad, tischRecordLeeren, sitzanzahl, belegungInRecord and the draw all take an int. Validity is checked late, by tischanzahlGueltig inside ziehungSetzen, after the number sequence has already been produced. The tests loop from kMinTische to kMaxTische. Nothing stops a caller from passing 7 into the file path or the record span. The draw itself probably does its side work, such as writing Str_list.txt, adjusting Auswahlanzahl and advancing the seed, before that late check. I want to confirm that in personen_zuweisen, but the structure points that way.

I want a small value type, Tischanzahl, that can only hold two to six. Tischanzahl::aus(int) returns an optional. zahl() gives the integer back, and kTischanzahlen lists the five valid values in order. With that, every function below the entry points takes a Tischanzahl, and the range check happens exactly once, where an int comes in from outside. For the draw, that is personen_zuweisen(int), which should turn an invalid count into an untouched result. That result has gezogen and gespeichert false, tische echoing the input, an empty belegung, no numbers, no messages and no ziehungBeendet signal. For the windows, ergebnisfenster(int) returns null for other counts and tischeAnzeigen shows nothing. I could instead add an early tischanzahlGueltig check at each entry point, but that leaves the int-taking internals open and the late check duplicated. The type makes the internal functions unable to see a bad count.

While reworking the draw I am also removing the draw-ahead path. From kVorausZiehenAb (20000) picked players on, the numbers are drawn on a std::future while the pool file is written. It is a second route to the same result, and it needs its own tests to prove equivalence and to prove that a failed pool write leaves the generator alone. ziehungSetzen, which takes a precomputed Nummernfolge, becomes ziehungBerechnen. That function takes the counts and draws from platform::randSeed() itself, so there is one sequence of steps. longPoolDrawnAheadGivesTheSameDraw and longPoolThatCannotBeWrittenLeavesTheGenerator go with it, along with the <future> include. The existing test that an unwritable pool ends the draw before drawing still covers ordering.

There are many call sites to update. In this test file, vorbereiten loops over kTischanzahlen, and the places that build a file path from the int row data convert with Tischanzahl::aus(tische).value(). The data rows there are all valid, so value() is fine. The other test files need the same loop change. The window's tische() now returns a Tischanzahl, so comparisons use zahl(). sitzanzahl, belegungInRecord, abgebrochen and partnerNeuVerteilen switch their parameter type. The record span type is renamed to TischSlot along the way.

Edge cases: zero and negative counts, one, and seven and above. For the window, -1, 0, 1, 7 and 8 are covered. For the type, -2, 0, 1, 7 and 36 are rejected, while 2 through 6 round-trip through zahl(), match their slot in kTischanzahlen, and give a Tischbelegung with that many tables. After a rejected draw, only the two-table file from the earlier draw should exist.

The new draw test sets up a real earlier state. It runs a two-table doubles draw from eight players and snapshots the pool file, the table file, the options file and the drawn numbers. It then changes the selection to five, sets the seed to 5 and switches the mode to singles. Next it calls personen_zuweisen with the row's count and asserts that every snapshot is unchanged. Auswahlanzahl stays 8, the seed is still 5, no signal arrived, and no table file other than the two-table one exists.